Each device poll asks the host's volume questions several times per LUN: counts, references, labels and used capacity. Every one of those questions rereads the mount table. A poll should read the table once and answer the rest from that read. A mount made before the poll must still be seen, and the next poll must read afresh. The test fake needs a way to count these reads.

Today `HostDisks::Volumes` and `Volume` are pure virtuals. `LinuxHostDisks` parses mountinfo on every call, and its `Volume` goes through `Volumes` again. So a poll that asks about several LUNs rereads the table for each question. I'm making `Volumes` and `Volume` non-virtual in the base class and moving the real work to protected `ReadVolumes` and `ReadVolume`. The base then serves answers from a thread-local `MountTableSnapshot`, which reads the table on its first question. Caching inside each implementation would duplicate this work and would not scope it to one poll.

For the fake, I move its overrides to the protected section and add `mMountTableReads`. `ReadVolumes` and `ReadVolume` bump the counter, and a public `MountTableReads` reports it. The test should pin down exactly one read per sweep, and that a volume mounted between sweeps appears in the next sweep's LUN name. Under a snapshot, an unmount is not seen by its answers, so snapshots suit only question sets that change nothing. `LogicalVolumesOn` must stop calling `Partitions`, which would cost a read of the mount table for the file systems.